While one of the frame's own dialogs is up, the editor's views still react to the mouse. A click, a drag, a hover or a wheel turn over the editor behind the dialog reaches the controls, so the user can change parameters or scroll while a dialog expects an answer. The editor should keep painting but take no mouse input while its own dialog is up. A press that began before the dialog opened should still end cleanly where it started, so no view is left thinking a button is held. Menus are not a concern here, because JUCE already holds the mouse while a menu is up.

The component that backs the frame forwards every JUCE mouse callback straight to the CFrame. mouseDown records pressButtons and calls onMouseDown. mouseDrag and mouseMove call onMouseMoved. mouseUp calls onMouseUp with the stored buttons. mouseWheelMove calls onWheel. None of them asks whether a dialog is showing, so the views behind a dialog still take presses and moves. kit::hasDialogOf can already tell whether a frame has a dialog or menu of its own. I will add a const CFrame::hasOwnDialog(bool withMenus = true) that wraps it. Key handling can use the default, and the mouse paths will pass false, because JUCE already grabs the mouse while a menu is up.

The catch is the release. If mouseUp simply checked for a dialog, a press that started before the dialog appeared would never get its onMouseUp, and the view would stay mid-drag. If mouseUp were always forwarded, a press dropped during a dialog would send an onMouseUp with no matching onMouseDown. So mouseDown will record in a pressDropped member whether it dropped the press. mouseUp will take and clear that flag with std::exchange and skip only when its own press was dropped. A release still goes where its press went, even if the dialog opened or closed in between. Drags, moves and wheel events have no pairing, so they are simply dropped while a dialog is up. A drag whose press came before the dialog will lose its moves during the dialog but still get its release.

A test should open one of the editor's dialogs, then check that a press with its release, a move and a wheel turn over the editor change nothing and do not scroll. It should also pin down that a press made before the dialog still receives its release. The header comment on hasOwnDialog should say that views take no mouse and no wheel while a dialog is up.